In the datum-loading test, checking the loaded x, y, z values and the table contents takes two separate assertions. Consolidate them into a single assertion, matching how other tests in the suite now bundle related checks. If one part fails, the report should still show every result side by side.

Right now TrickyLinesAndLoadingOnceUntilCleanup compares Values(x, y, z) against "11 12 13", then in a separate EXPECT_EQ compares Table() against the saved table. The same family of tests already uses Values to fold several results into one string, as in the "true true" check a few lines later. Elsewhere the UTM zone checks are being merged the same way. So the table comparison belongs in that string too. A failure on either value then prints one line that shows all four results together.

I'll add Table() == table as a fourth argument to Values and expect "11 12 13 true". That depends on Values rendering a bool as "true", which the nearby "true true" expectation already relies on. The coverage stays the same: the coordinates must still be 11, 12 and 13, and the table must still equal the one captured earlier. One thing is lost: a table mismatch now shows only "false" instead of the printed table contents. I accept that, because the surrounding assertions report only the result, not the full data.